The locks in the network and server code use plain standard mutexes, and a comment is the only record of which members each mutex guards. Clang's thread-safety analysis cannot check those comments, so a read or write of a guarded member without its lock goes unnoticed. In this listener source and the headers around it, I want every such mutex and its guarded members declared so that the compiler checks that the lock is held. Runtime behaviour should stay exactly the same.

Right now Listener::openListener, close, port and address each take a std::lock_guard on mutex_ before they touch socket_. The header declares socket_ as a plain member with only a "guards socket_" comment. The file-local Lease class works the same way: take() locks a std::mutex and moves listener_ out. The locking looks correct, but nothing makes it checkable. The reason is that std::mutex carries no capability attribute, so annotating the members would do nothing. I switch the mutexes to Platform::Mutex and the guards to Platform::MutexLock, probably the project's annotated wrappers, and mark socket_ and Lease::listener_ as GUARDED_BY(mutex_).

I could leave std::mutex in place and only add the annotations, but the analysis would not understand them. The other option is to annotate each method instead, which is more noise than tagging the data. The same treatment applies to the neighbouring classes: the server state holder with its many SmartPointer members, the TLS context holder, StatusCheckPasses, the service status record and the batch-sending state. In that last one, awaitHelpers currently waits on a std::condition_variable with a std::unique_lock. A MutexLock is not a std::unique_lock<std::mutex>, so ended_ becomes a std::condition_variable_any. Its wait predicate needs REQUIRES(mutex_) so the analysis accepts the read of helpersRunning_ inside the lambda.

Each mutable mutex used in const methods such as port() stays mutable. Each header drops <mutex> and includes platform/Mutex.h instead, and this source adds Mutex.h and MutexLock.h. Behaviour should not change, so the existing tests should pass unchanged. What I want to pin down is a clean build under -Wthread-safety.